The main calculator window shows the geometry of a camera placement but gives the user no way to check whether that placement actually meets the installation requirements. These include enough frames in the zone, the character height, depth of field and the illuminator's reach, judged against the real camera settings. The user wants a companion window, "Проверка установки", opened from a button and with F2 wherever the focus is. It should sit beside the main window, follow what the user types, keep the last good result when a pass fails, and close with the dialog. Without it, the user has to work out those checks by hand.

Today CKadrionDlg has one companion window, the help, reached by the "Помощь" button or F1. F1 is caught in two places. keyPressEvent handles it directly. The event override accepts the ShortcutOverride for F1 with no modifiers so that a focused edit doesn't swallow it. recalculate runs a pass, hands the result to showPassResult and fills the range labels when it succeeds. The dialog keeps only record_, so nothing remembers the last pass that ran to the end. I need that so the checks have something to judge.

I'll follow the help's pattern rather than invent a new one. The new "Проверка" button goes in the free place left of "Выход" under "Помощь", built with addFlatButton at 548, 54, size 54×18. I create it after help_ so it is last in the tab order. The Place list in layoutWindow gets it at column 2, row 2, so it moves with the others on resize. It also goes into the hidden array in takeSnapshot, or it would show up in saved and printed pictures. F2 becomes a named constant, checksKey. It goes into both the keyPressEvent branch and the ShortcutOverride test, because the tests press F2 while focus is in the L edit. The comment there should now name both keys.

The window itself is made lazily in toggleChecks. Loading check data from the user profiles folder and building the table costs something, and most sessions never open it. So checks_ stays null until first use, and it is a QPointer so a destroyed window reads as null. The constructor gets the settings store, data::loadCheckData(data::userProfilesFolder()) and this as parent. I hand it the current pass state right away, because the pass that already ran won't be repeated. A second toggle hides a visible window instead of destroying it, so the user's typed camera settings survive. Each time it is shown, I place it with checksWindowGeometry from the main window's frameGeometry and the screen's availableGeometry, starting at 760×640. That function probably lives with the window; its clamping to the screen still needs a look. I guard against screen() being null. After show I call raise and activateWindow so the window comes forward even if it was behind.

In recalculate I record lastPassOk_ and, only on success, update lastGoodRecord_ as an optional CalcRecord. Then, if the window exists, I forward both. A failed pass then leaves the table showing the last good record with the failure flagged, rather than blanking it. Before the first good pass the optional is empty, and the window has to cope with that. The header exposes lastGoodRecord(), checksButton() and checksWindow() for tests. checksWindow is defined out of line because the header only forward-declares ChecksWindow.

On done I close checks_ alongside the help window. Otherwise a parented but separate top-level window could linger until the dialog is destroyed. The header needs optional, the QPushButton and ChecksWindow forward declarations, and the new members. The source includes QScreen, check_data.h and checks_window.h.

Tests should pin down several things. checksWindow() is null before anything opens it. F2 pressed in the L edit opens it, visible, with the title "Проверка установки". Retyping L updates the table header and the window's record to the new distance. A failed pass keeps the previous record. F2 again hides the window and a further press shows the same instance. The button is hidden in snapshots. Closing the dialog closes the window, and the existing top-level INI values stay untouched.